The C++ sources follow no single layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. One-statement `if` bodies are split over two lines. Namespace-closing comments sit one space after the brace. Wrapped call arguments are aligned to columns that no longer match anything. Every edit invites whitespace churn and review noise about style. I want the whole codebase, including the capture daemon, the replay tool, the decoder header, the event socket and the fuzz harness, laid out in one consistent, tool-enforced style. Behaviour must not change at all.

Right now the capture program mixes two conventions. Free functions such as `usage`, `on_signal`, `fail_capture`, `packet`, `wait_for_work`, `ms_until`, `run` and `main` put their opening brace on the next line. The `switch`, `while` and multi-line `if` blocks inside them attach the brace. Guards like `if (!d) return;` or `if (pcap == nullptr) fail_capture(...)` are spread over two lines although they are trivial. The continuation of the `decode_frame` call in `packet` is indented to line up with a parenthesis that is not on the line above, probably left over from the header's declaration of the same function. The sibling files share these habits: the replay tool, the event socket code, the fuzz harness and the decoder header. So this is a project-wide issue, not a local one.

The cause is that formatting has been done by hand, with no formatter deciding it. I don't want to fix it by hand-editing the worst spots, because the drift would simply return. Instead I will settle on one formatter configuration and apply it to every C++ file in one pass. The rules are these. Braces attach for functions too. Short single-statement `if` bodies stay on one line when they fit. Trailing comments get two spaces, so the closers become `}  // namespace`. Wrapped arguments are packed up to the column limit rather than aligned to a paren. Doing it all at once keeps the history readable: one change that is purely layout, easy to skip when blaming, instead of style noise mixed into later functional work.

Because it is mechanical, I need to watch what the tool does at the edges. Some `if` statements stay split because they will not fit on one line with their body. One is `if (pcap_compile(...) < 0)` followed by `fail_capture`, and another is the `setsockopt` fallback in `widen_send_buffer`. That is expected, not an inconsistency to chase. The `if`/`else` pair before `wait_for_work` in the main loop keeps its unbraced two-branch form. The `fprintf` banner and the `decode_frame` calls get rewrapped, with the argument order untouched. Comments above functions, such as the explanation of the non-blocking capture and `kAcceptPause`, must survive word for word. Case labels keep their current indentation relative to `switch`.

Nothing else should change. No identifiers, signatures or constants are touched. The decoder header changes only in how `decode_frame`'s parameters wrap and in the spacing of its namespace-closing comment. The fuzz harness is reformatted but its checks are the same. I still need to confirm that every source and test file in the project goes through the same pass. Otherwise the inconsistency just moves to whatever was missed, and the remaining files the others touch still need a look.

To verify, I would first rebuild everything with the same flags and confirm it compiles cleanly. Then I would run the existing unit tests, the replay tool against its sample captures, and the fuzz target over its corpus. Any difference in output would mean the pass did more than move whitespace, which it must not.

What a check should pin down from here is that the formatter, run in check-only mode over the tree, reports no differences. If that runs as part of the build or CI, new code cannot reintroduce the old brace style or hand-aligned continuations. The guarantee then lives in tooling rather than in reviewers' attention.